The startup benchmark driver reports timings that drift when the machine is busy. The driver shares CPU with the programs it launches and with other load, so it may notice a window's map late and measure scheduling delay rather than program startup. The driver itself should be favoured over the programs it times, while each launched program still runs at normal priority. This keeps the measurements honest.

Right now runOnce starts each program with posix_spawn using argv[0] and the inherited environ. The driver then polls X for the map event. Driver and child run at the same priority, so under load the driver can be descheduled just as the window maps. The recorded time then includes that wait. Raising the driver's priority in main, before XOpenDisplay, narrows this. I use setpriority with -10, which only succeeds with root; otherwise the call fails and I leave it at that, so unprivileged runs behave as they do now. The catch is that children inherit the nice value, and the programs should not get the boost or the comparison is skewed. posix_spawn has no portable attribute for priority, so I switch to fork plus execv. In the child I reset priority to 0 before exec.

Edge cases matter in the child. If execv fails, I print the error with perror and call _exit(127) so the child never falls back into the driver's loop or flushes its stdio. A negative fork result is reported as "fork" and returns nullopt, as a failed spawn does now. The spawn.h include and the environ declaration are no longer used and go away. Since execv does not search PATH, argv[0] must still be a path, as before. To test, run as root and check that the child's nice value is 0 while the driver's is -10. Also check that a bad program path yields exit status 127 and no duplicate driver output.